Rendering a MIDI file to audio produces a buffer that runs well past the music: released notes keep ringing for seconds after the last event, and our test even tolerates up to 4 s for a piece that lasts under a second. Rendered clips should end with the file's last event. A note still sounding at that point should fade out rather than stop with an audible click. A following rendering must also start from true silence, with no tail or reverberation of the previous one leaking into its opening rest.

Today the render loop in MidiSynth::renderToAudioBuffer keeps writing blocks for as long as fluid_player_get_status reports FLUID_PLAYER_PLAYING. The player stays in that state while released notes ring on, so the buffer grows long past the end of the track. Afterwards only fluid_synth_system_reset is called. The existing test reflects this. It accepts anything between 0.9 and 4.0 s for a piece whose last note-off is at 0.9 s and whose end of track is at 1.0 s. It also checks "starts silent" only by looking at the first two samples of a second rendering of the same file, which begins with a note anyway.

I plan to stop on the music's own end by also comparing fluid_player_get_current_tick against fluid_player_get_total_ticks. The total is only known once the file has loaded on the first block, so a non-positive total must count as still playing. Cutting there can leave a note sounding, so I will scale the last 10 ms of the buffer down to zero to avoid a click. For short buffers the fade is capped at half the sample count. After rendering, I will send all-sounds-off before the reset and then render the synth's remaining reverberation away for at most a second of frames, so the next run starts clean.

The test should pin the duration tightly, between 0.89 and 1.05 s. It should expect a zero at the second-to-last sample, which is the first channel of the final frame where the gain is 0. For the carry-over check I will render a different file, `[ _/2 c1/4 ]`, whose opening is a rest. Across its first 2 × 19845 samples the peak should stay under 50. A stray tail would show up there, whereas a file that begins with a note could hide one.